The API front end reaches for process-wide singletons: it picks up the authenticator through a global accessor and keeps its own lazily built global API instance. This hides the dependency and ties the front end to one global object. The authenticator should come from whoever starts the process, with no global API instance left behind.

Today default_services() builds four never-destroyed adapters from global accessors. One of them is AuthAuthenticator over auth::auth(). The file also defines API's default constructor, which delegates to default_services(), and an api() function that returns a leaked static API. So the front end silently depends on the global auth object and offers a global of its own. I want default_services to take the auth::Auth by const reference and build the authenticator from it. I am dropping API::API() and api(), which probably lets the api/api.h include go too. Config and the executor still come through their accessors for now. The header declaration has to change in step, and every caller of api() or the default constructor needs a look.

One edge case matters. The authenticator is still a function-local static, so only the Auth passed on the first call is ever used, and later arguments are ignored. That is fine while the process builds exactly one, but I will note it in a comment. The Auth reference also has to outlive every request thread. A test should check that the authenticator in the returned Services wraps the Auth that was passed in, and that tests with fakes still link without these modules.